The Encode tab of the 2-Tone dialog shows only the first-delay style edits and the Short Beep box. The list of 32 encode entries, each with a Tone 1 and a Tone 2 frequency, is missing. Users cannot see or change those codes, and saving the page never writes them. The tab should show a numbered list with "Num", "Tone1 Fre" and "Tone2 Fre" columns. Its cells should accept keys under the same rules as the other 2-Tone edits. A committed cell is clamped like a decode tone, and an empty cell stays empty. The list loads from and saves to the radio image, and a cell still being typed when the page saves is kept.

Right now `CTwoToneEncodePage` declares an `m_pGrid` member but its constructor only sets it to nullptr. The horizontal layout holds just the grid of edits. `Load` and `Store` handle only the `.short_beep` field through `SwitchText`. So the 64 tone fields of the encode list are never displayed and never written back, and the page is incomplete. The rules side is already in place: `CommitEncodeCell` exists ("empty stays empty, else clamped like a decode tone"). What is missing is the widget and its wiring.

I'll build the list with the shared `CListGrid`. It has 33 rows and 3 columns, with row 0 as the heading and column 0 numbered through `NumberRows`. The control id is 1060, and it takes the common list colour. The column widths are fractions of the grid's default column width (51, 122 and 122 hundredths), all centred. The minimum width is the sum of those widths plus the vertical scrollbar and both frame edges, so no horizontal scrollbar appears. The cell editor gets a maximum length of 6. Its commit transform runs `CommitEncodeCell`, so a cell is clamped when it is left, not while it is typed.

Key handling is the interesting part. Today this file has its own `TwoToneKeyOf`, which maps a `QKeyEvent` onto `ETwoToneKey`, and the rules code has `TwoToneKeyPasses`. The rules are: digits, backspace, delete and arrows only without Shift; the decimal point only from the keypad; and Tab, Backtab, Escape and F1 always. The grid's cell editor needs exactly the same filter. I don't want a second copy of that mapping, so I'll switch both `CTwoTonePage::eventFilter` and the editor to the grid's key filter under `EKeyFilter::TwoTone`, called through `SwallowListKey` and `SetKeyFilter`. The local helper, the enum and `TwoToneKeyPasses` can then go, and so can the `EditorRules.TwoToneKeyFilter` test that covers them. Before deleting them I need to confirm that the TwoTone mode of that filter really matches these rules: the main keyboard's period is rejected, Shift blocks digits, and navigation passes even with Shift. The event filter still returns true only for KeyPress, so a swallowed ShortcutOverride goes no further than before.

Loading and storing use field keys of the form "2tone.encode.<row>.tone<column>", for rows 1 through 32 and columns 1 and 2. I'll put that lookup in a private static `ToneField` helper declared in the header. `Load` fills each cell through `SetTextMatrix`, and `Store` reads each back through `TextMatrix`. One edge case: if the user is still in a cell when the page stores (switching tabs, closing the dialog), that text would be lost or stored unclamped. So `Store` calls `CommitEditor` first, which applies the same transform a normal commit does. Empty cells go to `StoreField` as empty strings. How the field codec encodes an empty tone probably needs a look, but that belongs to the field, not this page.

The formatting-only edits in the rules and dialog test files come along. The dialog test now moves the real cursor before clicking the navigation tree item, because the tree takes the item under the cursor.

Tests should pin down several things. A loaded image shows its 32×2 tone values in the list. Typing an out-of-range frequency into a cell and leaving it shows the clamped value. An emptied cell stays empty. A cell still being edited when the dialog stores ends up in the image. The main-keyboard period and Shift-held digits do not reach either the page's edits or the grid editor, while keypad decimals do. The image diff after storing should touch only the encode fields that changed.